When an edit loads a template file that has content after a U+001A character, a save drops that trailing content without stopping. It only prints a warning. The edit should refuse to write unless --force is given, so that nobody loses file content by accident.

EditTemplate currently prints every ReadWarning as "file:line: warning: …" and then relies on TargetsAltered to decide whether to refuse. That check compares the template, the read result and the warnings for the changed targets. A warning that sits past the last target is not about any target, though. It describes the file itself, and specifically whatever follows U+001A, which the rewrite would discard. So a save goes ahead and throws that tail away.

I'll add a check after the warnings are printed. It flags any warning whose target index is at or beyond read.size() and whose text WarningChangesMeaning accepts. Without options.force, it calls Complain with a message saying what follows U+001A would be lost, nothing was written, and --force writes anyway, then returns kFound, like the refusal that follows. Filtering through WarningChangesMeaning should keep harmless file-level warnings from blocking the save. The check goes before TargetsAltered so this case gets its own explanation. std::any_of needs <algorithm>. Tests should pin three things. A file with content after U+001A is left untouched and the message appears. --force writes it. A file with no such tail saves as before.